The network test helpers are awkward to use. Tests that check what a function prints to a FILE* have no shared way to read that output back. The fake transport answers with an empty, meaningless response unless each test fills one in. Recorded error boxes are caption/text pairs that are clumsy to compare. Tests should be short and state only what matters to them.

Today FakeTransport's response is default-initialised, so every test that wants an ordinary successful fetch has to build one itself. I want the default to be a plain success: no failure, status 200, empty body and the remaining fields cleared. The aggregate initialiser has to match HttpResponse's field order, which I still need to check. RecordedBoxes keeps (caption, text) pairs, so expectations have to spell out pairs. If I join each box into one "caption|text" string, a whole vector compares in one EXPECT_EQ. Every test that reads boxes must switch to that form. I also want to drop the direct platform/http.h include and rely on net/feed_reader.h for the HTTP types. Whether that header really exposes them still needs a look.

For printed output I add a small class that owns a std::tmpfile, hands out the FILE*, and reads the contents back. The functions under test take a FILE*, so a real temporary stream is simpler and more portable than redirecting stdout. tmpfile opens in binary update mode, so the bytes come back exactly. text() sizes its buffer from ftell and trims to what fread returns. That assumes the writer left the position at the end. A test should check that multi-line, non-ASCII output reads back unchanged.